The cloth demo can draw frames on screen, but nothing lets it save what it drew as a picture. We want a way to read back the whole back buffer of the current rendering context as an RGB image, top row first. It has to work for any window width, odd widths included, and it must leave OpenGL's read state as it found it. The demo can then save screenshots, and tests can check the rendered output instead of only the window behaviour.

Today the frame buffer only records the window's size, through setSize and refreshSize. Nothing turns the back buffer into pixels. I want FrameBuffer to offer a capture method that returns a new graphics::Image in rgb24, with its rows ordered top first, or null when the window has no pixels or memory runs out. The header only needs a forward declaration of graphics::Image. ClothView will use capture to keep the last frame and write it out as PNG for the screenshot options.

Two details matter here. First, glReadPixels hands rows back bottom first, so the capture has to flip them. Second, with 3 bytes per pixel and an odd width, a row does not fill out to 4 bytes, while the default GL_PACK_ALIGNMENT is 4. So I will set the pack alignment to 1 for the read, or read with a stride that matches the image's bytesPerRow, and then restore whatever value was there before. Other code that reads pixels may rely on the default. The image is handed to the caller, who releases it.

The test should clear the buffer to blue, then use a scissor to clear the top 10 rows to red, with the window sized 61 by 40. A width of 61 makes each row 183 bytes, which is not a multiple of 4. The test checks the columns 0, 30 and 60. Rows 0 and 9 must be red and rows 10 and 39 blue, which proves both the row order and the row stride. The scissor box starts at y = 30, because GL counts y from the bottom. The test also checks that the size and format are right, reading each row through bytesPerRow. Finally it checks that GL_PACK_ALIGNMENT reads back as 4 afterwards.